The tests that put the Windows form on the virtual device bus each need a second clock object, plus its test header, just to let the bus read the form's manual clock. The form, the headless GUI and the bus should share one clock, which removes that boilerplate from every such test.

Today VornexTest holds a forms::ManualClock and wraps it in a nuv::test::ManualBusClock, because sim::VirtualBus wants its own time source and the form's clock does not fit that interface. The clock's listener advances the bus and wakes the GUI. This adapter exists only to bridge two clock types. Since the bus is moving to read nuv::ManualClock directly, and the headless run loop now keeps a ManualClock of its own, the cleaner fix is to hold a single nuv::ManualClock and pass it to both the bus and the GUI. I prefer that to keeping the adapter under a new name.

So the ManualBusClock include, the BusClock alias and the busClock_ member go, and bus_ is built from clock_. Member order still matters: clock_ is declared before bus_ and gui_, so it is constructed before them. The fuzz World and the StrictRun harness need the same edit, and I still need to confirm that forms::HeadlessGui accepts a nuv::ManualClock. The existing tests should pass unchanged. The thing to pin down is that advancing clock_ still fires timeAdvanced on the bus and wakes the GUI.